Right now any code can reach into the headless backend's record through Headless() and change any field of it. Tests do this to prime the clipboard. The record should be read-only to its callers. Tests still need a narrow way to set the clipboard contents and to make clipboard access fail.

Headless() currently returns a mutable HeadlessRecord&. The editor Paste test writes platform::Headless().clipboard and clipboard_fails directly. The screen Clipboard test also sets clipboard_fails. So the record the backend fills in (paints, caret_visible and so on) can be overwritten by anything that includes the header. I want Headless() to return a const reference so observers can only read it. The two clipboard inputs are the only fields tests genuinely need to drive, so each gets a small setter that writes g_record: one taking the text, one taking a bool for failure.

I could have made only the clipboard fields mutable, but a const accessor plus explicit setters states the intent more clearly. Every test that assigns through Headless() has to switch to the setters. Here that is the Paste loop, the unreadable-clipboard case that follows it, and the screen Clipboard test. Other callers that write through Headless() would fail to compile and still need a look. The existing expectations stay the same: paste results per case, and a failing clipboard pasting nothing while the first key still clears the field.